In the open/save benchmark, the functions that run one measurement in a child process, and that start those children and collect their figures, call their argument "spec". That string is really one concrete job: an operation name, a database name and a thread count, joined by commas. The name is vague and reads like a general specification. I want these parameters and the comment about them named for what they hold, so the code reads plainly. Behaviour, the "--run=" argument format and the output must not change.

Today RunChild takes a string called spec. It finds the first and second commas and splits it into the operation name, the database name, which it passes to FindDatabase, and the thread count, which it reads with atoi after the second comma. It returns 2 if either comma is missing. RunFresh takes the same string under the same name. For each run it forks, points standard output at a pipe, and re-executes /proc/self/exe as "qv_bench_opensave" with "--run=" followed by the string. It then reads "<ms> <peak MB>" back and prints "fresh run %s failed" with the string if the child goes wrong. In both places the value is one job handed from parent to child, so I mean to call it job.

This is only a rename. I change the parameter in both functions and every use inside them: the two find and two substr calls, the atoi offset, the argument built for execl, and the failure message. The doc comment on RunFresh also names the parameter in its sentence, so it has to say job as well, or it will point at a name that no longer exists. I keep the wire format exactly as it is: the "--run=" prefix, the comma order and the message text. The parent and child are the same binary and must agree. I'll still grep the rest of the file for other uses of spec that refer to this string. Any call sites pass the string by position, so they need no change.

No behaviour changes, so no new test is needed. Building the benchmark and running it once, including one fresh run through a child process, is enough to confirm the parent and child still understand each other. It also confirms the figures come back parsed as before.